The editor gives no way to see the MIDI traffic between it and the Kestralux combo, and no way to check from inside the app that the combo answers on the chosen port pair. When something goes wrong, users can only guess. Two things are wanted under the MIDI menu. The first is a MIDI monitor that lists every message sent and received as it happens. The second is a connection check that asks the combo for its bank and reports whether the whole answer came back. The check must not disturb the bank already in the editor, and the monitor should show the check's traffic too.

Today the application constructor moves the MidiPorts it is given straight into `ports`. `startMidi` hands `portsMaker` to `link.portsMaker` unchanged. The link and `MIDI_IO` therefore talk to the raw ports, and nothing in the app can observe the messages. The only wiring in `startUp` is for the tool windows that exist now, such as history, and the MIDI menu has nothing to hook up.

For the monitor I need every message in and out, whichever ports end up in use. That includes the ones found or rebuilt later through the ports maker. Touching each call site in the link would be fragile. Instead I wrap the ports in a `TappedPorts` that copies traffic into a shared `MessageTap`, and I wrap `portsMaker` the same way with `tappedMaker`, so ports made later are tapped too. Both paths must still handle null: a null `midiPorts` stays null rather than becoming a wrapper around nothing, and a null maker stays null. The tap is a `shared_ptr` member declared before `ports`. It therefore exists when the initializer list uses it, and it outlives the wrapper. `MonitorActions` reads from the same tap.

In `startUp` I create a `MonitorWindow` over `monitor`, parented to Form1 and connected to the MONITOR1 action. I also create a `CheckWindow` over `*ports` and `link`, connected to CHECKCONNECTION1. Both are `unique_ptr` members placed with the other tool windows so they go before the link they read. Both get accessors so tests can reach them. The header, the new includes and the menu actions need to agree. I still need to check that the MIDI1 menu really carries those object names, because `findChild` returning null would make the connect fail quietly. The command-line tool can share the inbox and get a tracer from the same pieces, so its private `Inbox` moves out.

The test runs the check while the monitor is open, over the JACK-backed device. It expects the report to say "The combo answered whole on the pair in use." It expects the monitor to list the OUT bank request and the IN preset lines up to "PRESET 30 OF 30". It also expects the editor's bank to be unchanged afterwards, and the caption not to complain about another program, since the editor has to let the check's answer pass.